Sorting titles ignores case only for the ASCII letters a-z. Titles in other alphabets, such as Greek, Cyrillic or accented Latin, sort with their uppercase and lowercase forms apart, so libraries with non-English titles come out in a confusing order. Case should be ignored for letters in every alphabet. Existing ASCII title order must not change.

Today CompareTitles treats the ASCII letters a-z without regard to case and compares every other byte by its raw value. Since titles are UTF-8, a non-ASCII letter is a multi-byte sequence that keeps its case, so "Élan" and "élan" differ, and the comparison follows byte order rather than anything letter-aware. I want to decode each string into characters, case-fold each one with FoldCase, and compare the folded code points. I'm keeping byte-wise comparison out because folding can't be done per byte. Plain lowercasing of code points is also out. ASCII letters still need to compare as A-Z, because folding to lowercase would move them relative to punctuation such as '_' or '['. That would reorder titles users already have.

Malformed input needs a defined rule. A byte that begins no well-formed character sorts after every character, and such bytes compare with each other by value. The prefix rule and the negative/zero/positive return stay as they are. FoldCase itself needs to exist or be checked. Tests should pin the unchanged ASCII order around '_' and similar punctuation. They should also cover cross-case equality in Greek or Cyrillic, invalid bytes sorting last, and prefixes.